The colour picker popup's modal loop polls: it processes pending messages, then sleeps 10 ms and repeats until the picker closes. It burns wakeups while idle and lags input. It should block until a message actually arrives, while still ending on a choice, a close or a quit request.

Right now ShowPopup spins in a loop while the liveness token is alive and the window exists. Each pass checks IsQuitRequested and destroys the window if a quit is pending. Otherwise it calls ProcessPendingMessages and then does Sleep(10). That is a busy-ish poll: it wakes a hundred times a second for nothing, and a click can sit unhandled for up to that interval. I want to use WaitWithMessagesUntil with a predicate instead. The predicate ends the wait when the token dies, when the window goes away, or when a quit is requested. Then the thread sleeps until a message really arrives and the exit conditions are re-checked after each dispatch. This probably lets me drop the Clock include, since Sleep was its only use here; I still need to confirm nothing else in the file depends on it.

The quit case still has to tear down the picker without eating the outer loop's quit. So after the wait, if the object is alive and the window still exists, I destroy it. That also covers a predicate that returned only because of the quit request. If the object died during the wait, I must not touch the window, and the return stays -1. A test should check that a selection returns Result, that closing or destroying the owner returns -1 without a crash, and that a pending quit closes the picker while leaving the quit request in place for the caller.